The About box shows its window title, its label captions ("Product Name", "Version", "Copyright", "Comments") and its OK button text as fixed English strings. Translators cannot reach them, so a localized build still shows an English About dialog. These visible strings should be marked for translation like the rest of the interface, so that a loaded translation covers this dialog too. The defaults must stay English when no translation is present.

Today TAboutBox passes string literals directly. setWindowTitle gets "About", the QPushButton is built with "OK", and the local `label` lambda takes `const char* caption` and forwards it to TAboutLabel::SetCaption. Because none of these go through tr(), lupdate never extracts them and no runtime translation applies. Wrapping them in tr() fixes both. The dialog derives from QDialog, so tr() is available to it as a member function. The object names given to the lambda ("ProductName", "Version", …) identify widgets and must stay untranslated, so only the caption argument changes.

SetCaption is called with a plain C string today and probably takes std::string, since the derived box passes the concatenated `ExtractFileName(...) + ", V" + ...` to it. So I change the lambda's caption parameter to `const std::string&` and pass `tr(...).toStdString()` rather than overloading TAboutLabel for QString. The bold font and the AutoSize call on ProductName stay as they are. Any subclass that sets its own captions, such as TAboutBoxVKQ with its Comments text, WebSite caption and "About Vantor's …" title, needs the same treatment. For that title a %1 placeholder is better than concatenation, so translators can move the product name. A test should check that with no translator installed the title is still "About", the button reads "OK", and the labels keep their English captions, so existing expectations hold.